The audio backend source scatters its file-local helpers. One anonymous namespace at the top holds kStartFrames. framesFromMs is a `static` function sitting between two ManualAudioBackend methods. A second anonymous namespace further down holds the live-device pointer, its exit-time close hook and the follower's snap and pull constants. Anyone reading or tuning the playback follower has to hunt for these pieces. They should all be declared together near the top of the file, in one consistent style, with playback behaviour left exactly as it is.

Right now the file opens with an anonymous namespace that holds only kStartFrames. framesFromMs comes later, declared `static` in the middle of the ManualAudioBackend definitions. Just before the SdlAudioBackend constructor a second anonymous namespace opens. It declares liveBackend and closeLiveBackend, which close the one live device at exit so the audio thread never reads freed memory while global destructors run, and it declares kSnapSeconds and kPullSeconds for the follower. None of this is wrong, but it is untidy. Two linkage styles and two namespace blocks make the tuning values easy to miss.

My plan is to fold everything into the existing top namespace and drop `static` from framesFromMs. Putting it in the anonymous namespace already gives it internal linkage, so nothing changes there. I am choosing a single block instead of marking the later items `static`, because the file already starts with an anonymous namespace and this keeps one idiom. The comments travel with their declarations.

The one ordering question is closeLiveBackend, which calls liveBackend->close() before any SdlAudioBackend member is defined. That needs the class to be complete at that point, not just declared. The constructor definition already relies on that, so it probably comes from the header, though I should confirm SdlAudioBackend is fully defined there and not only forward-declared. I also need to check that none of the moved names clash with anything earlier in the file. No behaviour changes, so no new test is needed. The existing audio and timing tests, especially those covering the snap-versus-slew follower and ManualAudioBackend's timeMs, should pass untouched, and a clean build is the main check.